Two places in the code start HTTPS transfers with libcurl: the small `perform` helper that fetches into a sink, and the dependency `download_file`. Each keeps its own one-time global init, its own handle cleanup and its own copy of the same baseline options: HTTPS only, including after redirects, peer and host verification, no signals, and an optional CA bundle. Those copies can drift apart without anyone noticing. I want one place that defines how an HTTPS transfer begins, used by both callers, with each caller's behaviour unchanged. The test suites for both also repeat the same loopback-server setup.

Today `perform` first rejects any URL that does not start with "https://". It then calls its local `init_curl_once`, builds a `CurlPtr` with its own `CurlDeleter`, and sets URL, error buffer, `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` to "https", follow-location, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, `NOSIGNAL`, and `CAINFO` when `ca_bundle` is non-empty. Interleaved with those come its own settings: `MAXREDIRS` 10, `FAILONERROR`, a 30-second connect timeout, the low-speed abort below 1 byte/s for 60 s, and the write callback. `download_file` repeats the same init, deleter and baseline block almost line for line.

I plan to move the shared part into a `common/https_transfer.h` helper. `start_https_transfer(url, ca_bundle, message)` will do the once-only global init, create the handle and apply the baseline options, and return a `CurlEasy` owning handle that is empty on failure. I am leaving the per-caller options with the callers rather than adding flags to the helper, because the two callers really do differ. `perform` wants redirect limits, fail-on-error and the stall timeouts. `download_file` wants its buffer size and header callbacks. Putting those in the helper would only recreate the same coupling.

One detail matters in `perform`. Curl keeps a pointer to the error buffer, so `message` must now be declared before the handle is started. Because `message` is declared first, the handle is destroyed before the buffer goes away. The check for a missing `https://` prefix stays ahead of everything, so such a URL never reaches curl. The "could not start an HTTPS transfer" error stays, but it now covers any failure inside the helper. In `download_file`, `message` also moves up above the start call, and the comment about HTTPS-only and verification moves with it.

I also need to add the helper's source to the build and give both callers the new header in place of `<curl/curl.h>` and `<mutex>`. The two test fixtures each build a temp dir, a test CA and an `HttpsTestServer`; I will fold that into a shared `HttpsTestSite` holding `dir`, `ca` and `server`. The tests should still show that transfers work against the test CA bundle, and ideally that a redirect to a non-HTTPS address is refused for both callers.